When a link sits beside a scenario, at the report's name or at its scratch name, the report command may write through it into another file, or delete the link afterward. It should leave those files untouched, so the folder changes only by the report itself.

Today the test helpers lay out x.scx, an older report x.scx.txt reading "old", and y.scx with its report and a temporary file. changesBeyondTheReport accepts that the folder differs from its earlier snapshot in two places: the report, when one is made, and the scratch name x.scx.txt.tmp. Its comment says that when a link stood at the scratch name, the command removes it after a failed write. So the tests accept that the command deletes a file it did not create. Nothing checks what happens to a file that such a link points to.

I want the command to leave any link it finds in place, and never to write through one. In prepareFolder I will add a file named "guarded" and plant links beside x.scx that point to it, probably at the report's name and at its scratch name. changesBeyondTheReport then allows only the report to differ. Because the snapshot covers "guarded", the same comparison will catch it if the command writes through a link. I still need to check that snapshot records links in a way that shows one being removed or replaced. The command itself has to change in step, so that it neither removes the scratch link nor follows it. The checks should cover every outcome that everyOutcome lists, including those where no report is made.